Bigram lookup is the hottest step of segmentation, about 6.9 million calls per 10 MB of text. Most of those calls ask for a pair the table does not hold, yet each one still pays for a full search of the in-memory hash. I want both single and batched count lookups to get clearly faster, especially for absent pairs. Every answer must stay exactly what it is today. The extra memory has to stay small relative to the pairs held. The existing rule must still hold: once the table is built, any number of threads can read it.

Today BuildHash fills an open-addressing table of BigramSlot, 12 bytes per slot, with fewer than three slots per pair and at least 16. SlotOf picks a slot by multiplying the packed ids by a golden-ratio constant and taking the top bits. A present pair ends the probe at its slot. An absent pair probes on until it reaches a free slot. Either way the first read of m_vSlots is a random cache miss. Since most lookups are for absent pairs, most of that cost buys only a zero.

I'll put a Bloom filter in front of the slots. It will be blocked: four bits set within a single 64-bit word, so a test costs one read of a much smaller array that is far likelier to be in cache. The filter gets one word per kPairsPerFilterWord pairs, rounded up to a power of two, which gives 4 to 8 bits per pair and at most one byte per pair held. A larger or sparser hash could cut probe length instead, but that would cost 12 bytes per slot and would still miss on the first read. The filter word is chosen by the hash's low bits, while the multiplicative hash's low bits depend only on the low bits of the key. So I'll replace SlotOf with a full 64-bit mix, PairHash, using the MurmurHash3 finaliser. The filter will use the low bits and bits 20..43 of that hash, and the slot will use the top bits. The hash is computed once and shared by the new private helpers MayHold and Probe. GetCounts will work in batches: filter a group of pairs, prefetch the slots of those that pass, then answer them.

The filter sits alongside the hash. BuildHash clears it and sizes it from the pairs named, with at least one word. It stays empty whenever the ranges are searched instead of hashed, so lookups must not consult it in that mode. TakeFrom has to move it too. The MemoryBytes comment, the class comment and the benchmark notes need updating. Tests should check that every held pair still returns its count (no false negatives), that absent pairs return 0, and that this holds after a move, on a tiny table and in range-search mode.